Writing a comparison report to its file still copies large pieces into the gathering buffer whenever anything is already waiting there, including the report head at the start. That means needless copying of big pieces and a buffer that can grow large. Large pieces should go straight to the file and small ones should still be gathered, with the bytes kept in order.

Today the reportBytes hook writes a piece directly only when pending is empty and the piece is at least kWriteBytes (64 KiB). Otherwise it appends the piece to pending and flushes once pending reaches kWriteBytes. Since pending starts holding ReportHead(), it is never empty at first. So the first large piece, or any large piece that follows a few short pairs, is copied whole into pending before being written. For megabyte pieces that is a wasted copy, and it makes pending grow to that size.

I will decide by the size of the piece rather than the state of the buffer. Pieces under a new kDirectBytes threshold (16 KiB) are gathered as before and flushed at kWriteBytes. Anything larger first flushes whatever is pending, so order is kept, and is then appended as is. Pieces between 16 and 64 KiB now go direct too, which is fine because they already justify their own system call. The final flush of pending after the run is probably unchanged, but it needs a check.

A test should feed a short piece followed by a large one and check that the file holds the head, the short piece and the large piece in that order. It should also check that small pieces alone reach the file only in gathered writes.